On the employee search screen, pressing "Cerca" on a large archive can take a noticeable time. During that time the screen shows only the static wait notice, because the search holds the event loop. The user cannot tell whether the program is working or has hung. We want a progress indication for long searches: how many cards have been read out of the total. It should appear in the place of the wait notice, but only once the search has run for a while (about half a second), so that short searches do not flicker. Tests need a way to shorten that delay.

Today btnCercaClick empties the model, opens an ArchivioDipendenti and calls CercaSchede(archivio, filtri) synchronously. Nothing reports back until the result list is ready. The only visible sign of work is lblAttendere, the wait notice. CercaSchede now accepts an Avanzamento pointer, an interface with Avanza(n, totale) and Annullato(). So the screen can hook into it without touching the search itself. The benchmark notes say the pass paces its calls to 50 ms, so I don't need my own throttling.

I'll keep the search on the GUI thread rather than move it to a worker. Moving it would mean re-entrancy guards, disabling the filters and the button, and handling the dialog closing mid-search. The interface is already shaped for a synchronous caller. The catch is that no events are processed while the pass runs. So inside Avanza I'll call repaint() on the bar, not update(), so it is painted immediately. It also needs raise() and show() the first time, since it sits over the wait notice.

The bar is a QProgressBar created in the constructor. It gets the same parent and geometry as lblAttendere, a "Lettura delle schede: %v di %m" format and the notice's text as its accessible name, and it starts hidden. The label itself stays untouched beneath it. A small local class, BarraRicerca, starts a QElapsedTimer when it is built. It ignores calls until the elapsed time reaches the delay, and it also ignores them when totale is not positive, which avoids a zero-range bar. Counts are records, so truncating to int for setRange and setValue is fine. Annullato always returns false, because there is no cancel button yet. After CercaSchede returns I hide the bar unconditionally, before the error check, so it never lingers on a failed archive read.

The delay lives in the header as m_ritardoAvanzamento, defaulting to 500, with ImpostaRitardoAvanzamento as a setter. A GUI test can set it to 0 and see the bar. The header also needs a QProgressBar forward declaration and the member pointer. The benchmark gains a counting Avanzamento to measure what reporting costs the pass against the plain no-filter search.

A test should check several things. With the delay at 0 on an archive large enough to report, the bar named barAvanzamento shows and its maximum equals the card count. After the click returns, it is hidden again. With the default delay on a small archive it never appears. On the search side, the Passi recorder can confirm that reported n never exceeds totale and ends at the total, and that results with a progress object match those without.